When an order import runs while another user holds an open transaction on the same database, for example the order editor keeping a transaction open while someone edits, the import does not end cleanly. It should wait for the lock timeout and then stop with exit code 1 and exactly this message on stderr: "Die Datenbank ist gerade durch einen anderen Benutzer gesperrt." It must not store a half import. A later run, started after the other user commits, must import normally and must not overwrite that user's edit. This has to hold for both SQLite and PostgreSQL.

The concurrent import test covers two import processes against one database (SQLite file or PostgreSQL server) and one Dovecot mailbox. It checks that every order is stored once and that neither run fails on the other's lock. That works because both imports go through the same code and serialise against each other. A third kind of holder is not covered: an ordinary user connection outside the import, such as the order editor, which keeps a transaction open for as long as the user edits. The import cannot coordinate with that connection, so it can only wait for it or give up.

I think the import should wait up to its lock timeout and then give up with a clear German message and exit code 1. Hanging without limit would block scheduled runs. A raw driver error ("database is locked", or a PostgreSQL lock timeout text) tells the user nothing. On SQLite the busy error probably has to be mapped. On PostgreSQL a lock timeout or lock-not-available error probably needs the same mapping. I still need to check where the import sets its busy timeout or lock_timeout, and where exit codes and stderr text come from. The mapping belongs at the point where the import's transaction or write fails, so the whole run rolls back rather than storing part of the orders. It should not sit at each statement.

On SQLite the test holds a real writer lock with BEGIN IMMEDIATE. A plain BEGIN followed by an UPDATE would also take it, but IMMEDIATE makes the intent explicit. On PostgreSQL, BEGIN plus an UPDATE of Bestellung holds row locks. Those only block the import if the import touches the same rows or takes a table-level lock. So the test needs an existing order row for the client, and the import has to reach a statement that conflicts with it. I insert one order through TInvoiceDatabase before starting. Whether the import on PostgreSQL really touches that row, or takes a table lock, still needs a look, or the test will pass vacuously there or hang.

The test runs the program as a QProcess with XDG_DATA_HOME pointed at the temp dir and passes --import, --client and --database. It waits up to 120000 ms. The first run happens while the editor connection holds its transaction. It must exit with 1, and stderr must equal exactly "Die Datenbank ist gerade durch einen anderen Benutzer gesperrt.\n", with no driver text appended. Then the editor commits. I reset the query, close the connection, and call removeDatabase outside the scope so Qt does not warn about a connection still in use.

The second run must exit 0. Afterwards the order with UUID 'parallel-1' exists exactly once, which shows the failed first run left nothing behind that now collides. The editor's remark 'in Arbeit' also survives on exactly one row. That pins both the rollback of the first run and that the import does not overwrite committed user edits.

The lock timeout has to be short enough for this to finish well within the 120000 ms wait. The header comment of the test file should also say that a blocked import ends with the German message after the timeout.